The test sources each carry their own copy of the failure counter, the check helper and the small-stack thread runner, and each test suite returns its own failure count for main to add up. These copies have already drifted, for example in stack size and in how the runner is written. I want one shared set of test helpers and a single place where failures are counted.

Right now the analysis tests keep a file-local `failures` int and a `check` that bumps it and prints a FAIL line. They also have an `on_small_stack` template that starts a pthread with a fixed 64 KiB stack. `run_analysis_tests` returns the count, and main adds it to its own. The markdown tests repeat the counter and `check`, and they write out the pthread calls inline with a 512 KiB stack. Main has its own `check`, `check_eq` and `on_small_stack` as well. That makes three copies of the counter, and the copies already differ.

I'll put everything in a shared check.hpp under the kwo_test namespace: `check`, `check_eq`, `on_small_stack` with an optional stack size (the markdown suite needs 512 KiB, the others 64 KiB), and `failure_count`. Each file brings them in with using-declarations, so the call sites stay the same. Since the count lives in one place, `run_analysis_tests` and `run_markdown_tests` become void and main reads `failure_count()` once at the end. This also removes the need for pthread.h in this file. A deliberately failing check in any suite should make the test binary exit 1 with the total count, and the deep-tree tests must still run on the reduced stack.